In the loop translator, integer DIV and MOD always compile to a hardware signed divide, even when the divisor is a known constant. That is slow in hot loops, and code like `i MOD 3` or `n DIV 10` shows up often. Division by a constant other than 0 or -1 should compile to faster code. Division by 1 should cost nothing. The results must match the current DIV and MOD exactly, both truncating toward zero with the remainder taking the dividend's sign, for every 32-bit dividend including the most negative one.

Right now the DivInt/ModInt case folds the operation when both operands are constants. In every other case it materializes the divisor in a register, emits the zero and -1 bail checks when the divisor is not a known safe constant, loads the dividend into RAX, and runs cdq and idiv. A constant divisor is known to be safe, but it still goes through idiv, which costs many cycles. The fix is to replace that idiv with a multiply by a reciprocal whenever the divisor is a constant other than 0 or -1. Those two values still go to the existing path: 0 has to fail, and -1 needs the wrap-around.

I handle divisor 1 first and skip emitting any code. DIV gives back the left value unchanged, and MOD drops it and pushes the constant 0. This case also has to come first because the reciprocal formula UINT64_MAX / d + 1 overflows to 0 when d is 1.

For any other d, I take |d| as an unsigned value, so even INT_MIN gives 2^31. I move the load of the dividend into RAX ahead of both the constant path and the idiv path, so both share it. This assumes RAX and RDX are already pinned at that point; I should check that before relying on it. I then compute |n| with the sar/xor/sub sign trick. A 32-bit result zero-extends, so INT_MIN becomes 2^31 and the full 64-bit register is correct. A 64-bit unsigned multiply by c = ceil(2^64/|d|) leaves the quotient in RDX. For MOD, the low half left in RAX is a fixed-point fraction, and multiplying it by |d| leaves the remainder in RDX. The c·|d| − 2^64 error term is less than |d|, and |n| is at most 2^32, so the floor is exact. After that I restore the dividend's sign on RDX, which is right for both truncating DIV and MOD. For DIV alone, I also negate when d is negative.

On register bookkeeping: the sign register comes from Alloc, so it must not be RAX or RDX. I unpin both, give RDX a refcount of 1, drop the sign register and both operands, and push RDX. The emitter needs two new instructions: an unsigned 64-bit `mul` by a register, and a 32-bit `sar` by an immediate. Once this is done, `safe` in the fallback path can probably never be true, so it may be worth a look afterwards.

Tests should cover DIV and MOD by 1, -1, 2, 3, 7, 10, a large prime, INT_MAX and INT_MIN. Dividends should include 0, ±1, values just around multiples of d, INT_MAX and INT_MIN. Each result should match the interpreter, with particular attention to the signs of negative remainders, INT_MIN DIV INT_MIN = 1, and INT_MIN MOD 3. Division by 0 and by -1 should still behave as they do today.